Saving a participant under edit commits on its own. A caller that wants to save it together with other database work, all or nothing, cannot do so. A removed entry also needs to take its scale assignments with it. When a removal fails inside such a larger transaction, no message box may open while the database is held. The caller should get a thrown error instead and handle it once the transaction is over. The current self-contained save should keep working as it does now, including putting the object back as it was after a failure.

Today SetToDB saves a snapshot of the object, opens a Transaction on the Tdm1, and then writes up to three entries: weight class, Allkategorie and Kata. PK is moved from entry to entry along the way. Entries whose TNPK is below 1 go through eintragEntfernen, and the rest go through eintragSpeichern. It commits at the end, and on any exception it restores the snapshot and rethrows. Because the transaction is opened inside this one method, a caller with its own transaction cannot include these writes. The removal path marks the entry Deleted and calls tTeilnehmer::SetToDB(dm, false, false, true). I still need to check what that base path does on failure. It probably reports through the UI, which is exactly what must not happen while a transaction holds the database, and it may not clear scale assignments.

I will move the three-entry body unchanged into a new public method, EintraegeSchreiben. It runs inside whatever transaction the caller holds and neither commits nor restores anything. SetToDB keeps its snapshot, its Transaction and its commit, and simply calls the new method, so its behaviour stays the same. I am not adding a flag to SetToDB, because two separate methods state the contract more clearly. For removal I will call TeilnehmerSpeicher::EintragLoeschen(dm, PK) rather than the base SetToDB. The header will state that it removes the scale assignments and throws TeilnehmerLoeschFehler without showing anything. I need to confirm that it really does both.

One edge case stays as it is: eintragEntfernen still returns early for an entry that never existed. A caller using EintraegeSchreiben directly must restore the object itself on failure. The header comment should say so, or callers should be checked for it.

Tests should pin down several things. Removing an entry deletes its scale assignments. A failing removal inside a caller's transaction throws TeilnehmerLoeschFehler, opens no dialog, and leaves no partial writes after rollback. SetToDB still restores the object after a failure.